When an export is killed partway, the files of the export before it stay set aside in the project directory. The next export never offers to put them back, so the user can lose their last good output without being asked. Two running copies of Kelvo can also export into, or delete from, the same projects root at the same time. Exports should offer that recovery, keep other Kelvo instances out of the root, and name any similar folders Kelvo did not make.

Today ExportProject only calls CheckProjectDirectoryDeletable inside its first try before rebuilding, and on success it shows only "Saved all files at subdirectory ...". Nothing looks at an unfinished-export mark. The project layer now supports several set-aside folders (PreviousExportFolders) and can restore them (RestorePreviousExport). So the export entry point is the right place to ask, before the rebuild touches anything. I'll add OfferPreviousExport. It answers false when the export is not marked incomplete or no previous folder exists. Otherwise it asks with AskConfirmation and restores on Yes. Its result is not needed in ExportProject, and the export simply goes on either way.

I take the projects-root lock (via RootDirectory) in that same first try and keep it in a std::optional for the whole function. That way a lock failure, or a restore that raises, is reported through ShowCurrentException before anything is written, and the lock lasts until the export ends, matching what DeleteProjectDirectory now does. After success, PreviousExportFolders with its out-list gives the folders Kelvo did not make, and I name them with ShowInformation rather than touching them.

Tests should cover: a killed export followed by a new one where Yes restores the earlier files and clears the mark, and No leaves them set aside; and the message that names a foreign folder.